Converting an interrupted file can still misjudge a block. If a block contains a page boundary and its neighbours leave a tear there possible, for example in silence, it is not treated as torn. The test "cut at a block" marks this case as expected to fail. Such blocks should count as torn so that a resumed conversion converts each block exactly once.

Today judge_blocks decides a block is torn only when a cut at a page or sector is actually seen. That means every group that crossed the cut still sits in its old place, and at least one of those groups is distinctive. In silence every group repeats, so no tear is ever seen and the block gets a layout it may not have. The fix is to treat a block as torn when its neighbours leave a tear at one of its pages open. For that, the judge has to know each neighbour's layout, or that the block is at the chunk's edge. So I'm passing a chunk_span with the chunk's file start and end into judge_blocks, and the caller builds it from data_offset and data_size. Other files provide a three-way cut_at and a tear_possible helper, which I'm relying on.

The last block in a batch cannot be decided until the next block is read where a tear at a page inside it waits on that block. Its verdict stays unknown and is judged together with the following block. The header comment has to say this. For tests, "cut at a block" should now pass. I also want cases for a torn last block in random pages, and for new pages starting at a block's second page.